The simulated metering chip only raises zero-crossing interrupts today. Firmware that turns on energy and power accumulation or waveform capture gets no ready or page-full status, and the waveform buffer always reads zeros. That leaves the firmware's energy-interval and waveform-capture paths untested. The simulator should behave like the real chip here: configuration writes take effect, and interval and page-full events fire while the chip is running.

This shared register header now names only the interrupt status and mask registers, the run register, the burst block, the zero-crossing bit in status 1 and the board wiring pins. The board's settle step drives zero crossings and nothing else, and readWaveformBuffer in ChipModel just fills its output with zeros. To model energy accumulation and waveform capture, the simulator has to read the configuration the firmware writes and raise the matching status 0 bits. So I am adding the addresses for config 0, accumulation mode, waveform buffer config, energy/power config, and the power and energy interval times. I am also adding the energy-ready, power-ready and page-full bits in status 0, plus the enable and load-interval bits of the energy/power config and the capture bit of the waveform config.

I keep these in the shared header rather than as literals in the board and energy code, because the firmware-facing values must come from one place. The board gates the waveform model on the stored config, so a computed value or stuck bit cannot mask it. Tests should check three things: capture off means no page-full, intervals stop once the chip leaves running, and every event is discarded after a generation change.